Publishing an event to many relays at once uses too much memory per connection. Each publish-only connection can hold a whole incoming message up to the read limit, even when that message is a NOTICE, an EVENT or junk that can never be the relay's "OK" answer. Its small fixed write buffer also makes a larger event go out in several writes. With many short-lived connections open together, this adds up. Each connection should hold only the few kilobytes an "OK" can need, still enforce the read limit, and otherwise behave as it does now.

Today PublishOnce dials with `lean` set and a stream message limit of at least 1 MiB. After writing the event it reads whole messages into a `beast::flat_buffer` capped at `options.maxRead`. Each message goes to `AnswerFor`, and a `buffer_overflow` from the stream becomes "relay sent over N bytes". The buffer is cleared after every message and replaced once its capacity passes 4096. So any single message the relay sends, whatever its type, can occupy up to `maxRead` bytes until it is fully read. Only an "OK" for our event matters, and that is small. The lean setting also fixes the write buffer at 2048 bytes, so an event bigger than that is masked and sent in pieces.

I want the read side to hold only what could still be an answer. I'll read in 256-byte pieces through a new `ReadSome` on the connection, with `MessageDone` reporting when a message ends, into one `std::string`. While the message's type is still unknown, or is "OK", and its text is at most `kMaxOKBytes`, I append. Once `PeekMessageType` names another type, or the text grows too long, I stop keeping it and read the rest over the same first 256 bytes. When the message ends, `AnswerFor` runs only on kept text, then the string is cleared. The capacity ceiling becomes `kMaxOKBytes + 512`. A kept message stops at most one piece past 4096, so its string normally stays below that ceiling and keeps its allocation, while anything that still grows past it is dropped.

I could instead keep `Read` and make the flat_buffer smaller, but then a long NOTICE would fail the whole publish even though the relay may still send a valid OK after it. Streaming with `read_some` lets me throw away uninteresting bytes without rejecting them. The byte limit can no longer come from the buffer, so the running `read` count must enforce `maxRead` per piece. That keeps the fast failure without waiting on a closing handshake a hostile relay may never finish, and it makes the old `buffer_overflow` branch dead. The stream's own `maxMessage` stays as a backstop.

On the write side, `DialOptions` gains a `writeBuffer` size, and I'll set it to the message length so the event is masked in one write. The connection code applies a floor of 16 and no longer ties the buffer to `lean`. Keep-alive is useless for a connection that never lives long enough to send a probe, so a `keepAlive` option lets me turn it off here. I'll move this setup into a small `publishDialOptions` helper.

Several other pieces change along with this. PublishOnce now takes `std::string_view` for url and id, and const references for the message, options and report callback. The caller probably needs a shared per-verdict struct that owns the message and id for every relay task and outlives them. `Connection` gets the two new virtuals, and the concrete class returns the stream's awaitables directly so that no extra coroutine frame stays alive during a read. The write lock and `ConnectionBudget` move to a shared slot type, which needs its own check.

Edge cases to watch. An "OK" whose type prefix is split across pieces must still be kept, so `PeekMessageType` has to return empty until the type is readable. A cancellation that arrives mid-read must still report cancellation first. After a dropped message, `keep` must reset to true. Tests should cover an OK delivered in several frames or pieces, a large NOTICE followed by a valid OK, an OK longer than `kMaxOKBytes` being ignored, an OK for a different event id, and a relay that streams past `maxRead` failing with "relay sent over N bytes" without waiting for the close.